During greedy merging, keying a candidate reads each region's model cost from a separate per-slot array, which lives in different cache lines from the region's candidate list. That costs memory traffic on the hot path. The region's cost should instead sit with its candidate list, so that keying touches fewer lines, while merge results stay the same.

Today setUpSegmentation resizes merge.regionCosts to one entry per block and fills it in parallel parts from regionStats[slot].cost(balanceWeight). candidateKey reads regionCosts[a] and regionCosts[b], and prefetchModel has to issue a separate prefetch for &merge.regionCosts[region]. The region's list is already prefetched with prefetchEntries, so keeping the cost inside CandidateLists, in the same line as the list, makes that extra fetch unnecessary. The other option is to cache the cost in RegionStats, but that struct already spans several lines, so the list is the better home.

In set-up I drop the regionCosts resize and the fixed capacity of 8 in the reset call. The lists will probably size themselves, since the cost shares their line. I write each slot's cost through setCost in the same parallel loop. mergeCandidate also calls setCost for the survivor a, before rebuildCandidates lists the new candidates, which mergeCandidate keys afterwards. prefetchModel loses its MergeData parameter. A test should check that seeded keys and the final labels match what the separate array gave.